The source formatting is uneven. Trailing comments in the configuration struct do not share one column: the RecallTime member's comment sits further right than its neighbours. Elsewhere, long lines run past a sensible width and short `if` bodies sit on the same line as their condition. The code should follow one consistent style, so reviews and diffs show real changes rather than whitespace noise.

In `GeneralSound`, most members put their trailing comment at one column. `std::int16_t recallTime = 15;` is the longest declaration in that run, and its comment sits further out, so the block looks ragged. I want the members from `appFolder` through `recallTime` to share one comment column, two spaces past the widest declaration. That means shifting every other comment right and pulling `recallTime`'s comment in. `silenceStopEnabled` keeps its comment where it is, directly after its longer initializer. Only whitespace changes here. Member order, types and defaults, including `recallTime = 15` and `commPort = 0`, stay exactly as they are.

I apply the same style across the project rather than only in this header. Long `QStringLiteral` calls in `InitConfiguration` and `ParseCommandLine` get wrapped, and one-line `if` bodies in `MakeFolder` and `AppFolderOf` are split onto their own lines. Test sources such as the port-rounding case table get wrapped too. No behaviour should change. The existing tests, including the default-writing, "*" missing-marker and port-rounding cases, should still pass unchanged as proof of that. Nothing new needs pinning down, though a formatting check in the build would probably keep things from drifting back.